When the game stops early today, only our own error messages reach the "Fatal Error" box. A bad result code, running out of memory, a system error or any other thrown value either goes unreported or ends the program with no box. Every such ending should become one readable message for the player, and the launcher should be able to tell from the exit code that the game failed.

WinMain currently wraps Init, the optional input config and the frame loop in a try that catches only ErrorMessage, shows it with ShowFatalError, then runs Shutdown and returns 0. Anything else thrown escapes: a ResultCode, std::bad_alloc, a std::system_error, or a bare int. Also, the caller can't tell failure from a normal quit. Rather than piling more catch clauses into WinMain, I want one function that runs a part of the game and turns whatever ended it into an optional ErrorMessage, empty when the part returns normally. WinMain then shows that message, still shuts down in order, and returns a nonzero fatal exit code. Keeping the conversion in one place makes it testable without a window. It also lets the frame loop add a line saying where the game looked when there is no datafiles/ folder.

The test should pin the text for each kind. An ErrorMessage keeps its text, including a second line. A ResultCode of -2005401500 becomes "Unhandled result code 0x88780064", so the hex form must be the unsigned 32-bit value. bad_alloc becomes "Out of memory". A system_error reads "Unexpected failure: " followed by its what(), which the test expects as "open: Permission denied". Anything else is just "Unexpected failure". A part that throws nothing must give no message. The test needs <functional>, <new>, <optional> and <system_error>.